The GEE Type III effect test for the intercept does not test the usual hypothesis. It should test the linear predictor averaged over the levels of each factor, with the covariates at 0, the same way other procedures define it. The cause is probably that the matrix the L matrices are built from is the fit's information, which is 0 in the rows of aliased parameters. Users comparing Type III Wald chi-squares against reference output get wrong results.

Today BuildEffectTestData hands the effect tests the fit's own Hessian, or the original-scale Hessian for the ordinal multinomial. That matrix is computed with the redundant parameters masked, so their rows are 0. The Type III L matrices come from the linear relations in that cross-product matrix. With the aliased rows empty, the estimable function loses its averaging over factor levels. I plan to recompute the information Σ f D′V⁻¹D at the final β, R and φ over every parameter. I do this by clearing the redundancy set for one evaluation and then restoring it, rather than patching the stored Hessian, because the zeroed rows carry no information to recover. When the design is transformed, the multinomial path then needs T′HT before the thresholds are summed. I also want cancellation to pass straight through. The new call can fail, so ComputeEffectTests should stop on a cancel and warn on any other non-OK status.

In the fixture test I pin the intercept's Type III Wald chi-square to (l′b)²/l′Vl. Here l = (1, ½, ½, 0, 0) over the non-redundant, non-scale estimates, and V is the robust covariance.